The JPEG 2000 inverse irreversible colour transform is only available in place on float planes. A decoder that needs integer samples has to run the transform, then make another pass to round, add the DC level offset and clamp each component to its sample range. That extra pass costs time and leaves the rounding, NaN and overflow rules up to each caller. I want one call, imgInvIrreversibleColorToSamples_32f32s_P3, that takes three float planes and writes three 32-bit integer planes, each component with its own offset, low and high bound. Every build level must give the same output.

Today the file offers owniInvIrreversibleColorRow_32f and imgInvIrreversibleColor_32f_P3IR. They overwrite three float planes with R, G, B using ict32fSample. Nothing goes on to integers, so each caller writes its own round, add offset and clamp loop. Those loops can disagree on ties, on NaN and on values beyond the 32-bit range, and they read the planes a second time. The need is a fused row routine plus a public entry that validates its arguments and fills per-component finishing data.

For the order of operations I follow ictToSamplesPixel in the shared header. R is yy plus kIctCrToR times cr. G is yy minus kIctCbToG times cb, then minus kIctCrToG times cr. B is yy plus kIctCbToB times cb. The vector lanes do the same multiplies and adds in the same order, so a pixel gives the same float whether it lands in a vector block or in the scalar tail.

The obvious approach is to convert to integer, add the offset and clamp in integers. I clamp in floats before converting instead, as SampleFinish describes. The bounds minus the offset are whole floats, because checkToSamples keeps offset, low and high within 2^23 in magnitude. Rounding keeps order, so clamping first gives the same integer. It also keeps NaN and huge values away from the conversion, and nothing overflows when the offset is added back. It probably also avoids needing integer min and max at the SSE level. For NaN I put the bound as the second operand of the vector max, which then returns the bound. SampleFinish::clamp copies that in the tail with x > lowLess ? x : lowLess, so NaN goes to lowLess. The conversion is cvtps_epi32, which rounds to nearest with ties to even under the default rounding mode. The tail uses _mm_cvtss_si32 on the clamped scalar, so both paths round the same way.

The lane abstraction is one struct, LanesF, chosen by PRIM_GEN_LEVEL. At AVX2 and above it uses eight __m256 lanes, and below that four __m128 lanes. The row loop is written once against it. Loads and stores are unaligned, since the caller's planes carry no alignment promise. The scalar tail stores through memcpy, which needs cstring. The public function builds three SampleFinish values from pOffset, pLow and pHigh and hands them to the row routine.

Edge cases: len 0 skips both loops, and a len below the lane count runs only the tail. When low equals high, every output equals that value. Offsets and bounds at exactly plus or minus 2^23 are accepted, so the float differences can reach 2^24 and must still be exact. Infinities clamp to the bounds. checkToSamples rejects null arrays or null planes, a negative len, any offset or bound beyond 2^23 in magnitude, and a low above its high. The entry declarations and the dispatch wiring for each build level still need a look, so that the new symbol is exported everywhere.

A test should compare every build level against a scalar reference. That reference uses ictToSamplesPixel, then SampleFinish::clamp, then roundHalfEven plus the offset. Inputs should cover exact .5 ties on both signs, NaN in each plane, plus and minus infinity, values far outside the 32-bit range, bounds at the 2^23 limits, and lengths that are not multiples of four or eight, so the tail runs. It should also check each rejected argument and its PrimResult code.